When no record has been read, the documents window stores a document under the key of a new record it cannot verify. If no open entry actually holds that key, a later record under the same key finds the document as its own. Documents under a new record's key should be accepted only while an open entry is still typing that record and holds its key.

Today ReservarClaveDocumentacion walks the application's forms. For each one that publishes "ReservarClaveDocumentacion(QString)" and owns a DocumentacionElectronica1 component, it invokes that method with the key, and it returns false only when one of them refuses. A true result means nobody refused. It does not mean anyone now holds the key. So when RegistroLeido is empty, the documents window cannot tell a new record that an entry holds from a key nothing protects.

I'll add an optional bool* Retenida out-parameter that defaults to nullptr, so existing callers are unchanged. It is cleared up front. After each form accepts the reservation, I'll call its published RetieneClaveDocumentacion, and if any form says it holds the key, the out-parameter is set true. I'm keeping this separate from the reservation's return value, because a refusal has already warned the user and must still stop the add.

Forms that don't publish RetieneClaveDocumentacion simply never set it. AgregarDocumento then has to warn when there is no record read, no entry holds the key, and the unchecked case does not apply. A test should add a document for a new person's code with his entry holding it and then without, and expect the first to be stored and the second refused.